The main window is locked at one fixed size. Users with larger screens cannot enlarge it, so the task list and the option sheets stay cramped, and there is no maximize button. The window should be resizable, with its present layout size as both the default and the minimum. Extra room should go to the task list and the sheets. The chosen size should be remembered between runs next to the position. On restore it should never open larger than the screen or smaller than the default. With no size saved, it should open at the default size.

Today BuildWindow pins the form with setFixedSize(ClientWidth, ClientHeight) and the fixed-size dialog hint. RestorePosition only moves the window to a saved point, and only if that point lands on a screen. Otherwise the window is centred on the primary screen. The preferences keep only Top and Left under [Window]. The preferences tests say this outright: the first-run expectation ends with Top and Left after [Window], and the reopen test checks only pos(). Nothing here needs to stay fixed except the layout, and that layout is the natural minimum.

Before moving anything, I restore the size. If the saved Position has a positive Width and Height, I clamp it to the primary screen's available size. Then I expand it to minimumSize() and resize. I clamp before placing because the on-screen check in RestoredPosition depends on the size. I use the primary screen and not the target screen because the target isn't known until after the size is settled. That is a small approximation I accept. A zero or missing size means nothing was kept, so the window stays at the default size. This covers the "lost" case where only old Window Left and Window Top keys exist.

On save, Width and Height join the [Window] section. They go in reverse order before Top and Left, matching how the existing keys are written. So the first-run file expectation in this test now contains Height=547 and Width=812 ahead of Top. The layout inside has to grow as well: the task list and its columns take the width, the list and the sheets take the height, and the right column and bottom area move with them. That gets its own main-window test.

In this file, the reopen test should resize to the default plus 100 by 60, close, and reopen. It then checks that the size equals the saved size clamped to the screen and expanded to the minimum. That keeps the check valid on a small test screen. It should also check that ltvTask grows by the same difference between the restored and saved size, which shows the list follows the window on restore and not only on a live resize. The lost-position case should additionally check that the window opens at ClientWidth by ClientHeight.